The disk analyzer's screenshot set has an image of a finished scan result, but none of the state where the user has marked entries for deletion. That state matters most to users, and without an image the marked look cannot be seen or checked for regressions. I want another screenshot, "disk-space-marked.png", of the result view. It should show several top-level entries marked for deletion and the sunburst legend open. The marked entries should be spread far apart in colour so the marking reads clearly next to the legend.

The existing ResultScreenshot test builds a View over a DiskScannerViewModel, scans root, waits until isScanning() turns false, and saves an image. I can follow the same pattern, then mark entries through the model and open the chart's legend before capturing. I don't want to synthesise the marked look some other way, because going through the real model keeps the image honest. To make the layout and the hue assignment repeatable, I write ten entries with strictly falling sizes, (11 - i) * 40'000 bytes each. Nine are folders holding an a.bin, and the last, notes.txt, is a plain file. The comment expects eleven entries in total, and "2024" is not among the names I write. I infer the fixture probably creates it already, but that needs a look before relying on it.

I mark "2024", "Photos" and "Downloads", which should land on red, yellow and green, if the palette follows order the way I expect. Each lookup uses find_if over rootNode->children() with ASSERT_NE. Then I assert that selectedForDeletion() has size 3, so a missing entry fails loudly instead of producing a misleading image. The legend may not be visible the moment setLegendShown(true) returns, so I wait on legend().isVisible() before saving.

That means including the SunburstLegend header for the legend type. std::find_if may also need the algorithm header if nothing pulls it in already. The window size of 1400 by 860 is chosen so the open legend leaves the marked slices in sight.